The browser remote's log does not show which rows are alerts, even though the window's own log marks them. A change to the alert list should also re-mark the rows already on the pages. In addition, a key pressed from a page or script should not cut into a key sequence or macro that the window is still playing. It should wait until that finishes. Remote users need to see alerts just as people at the window do, and their presses need to land in order and not collide with local playback.

ServeStation wires the Station to the RemoteServer. It forwards the tick's display, the status text, the latches and the log text on HitLog::Changed. The server now has a KeyPacer that plays queued remote keys at a person's pace, but it cannot see the window's own key queue. I am adding host.keysBusy, which returns station.Keys().Playing(), so a remote key waits while a wait or macro is still running. The pacer has to be woken to re-check. I call server->PollRoundDone() after every Ticked, because the station's poll rounds are probably the natural cadence for checking whether the window has gone idle. The per-client queue limit and the dropping of keys when a client disconnects belong to the server and pacer, not here.

For alerts, the feed has gained SetAlertMarker. I hand it a lambda that calls station.Alerts().Marks(row), so the pages mark exactly the rows the window's log marks. Only one rule decides what an alert is. I use a marker and not a copy of the list because the AlertWatcher already owns the matching. A new marker only takes effect on the next log change, so I also connect AlertWatcher::ListChanged to a fresh ShowLog with the current text. The feed then sees the same rows marked differently and resends them whole. This needs alerts/qt/AlertWatcher.h.

The tests should establish three things. New rows carry "alert" as the marker decides. The greeting lists the alert indices. Clearing the marker makes the same rows go out again as a full "log" message with an empty alerts list. The RemoteFeed test already covers these cases. The keysBusy gating needs a server-side test that a queued key holds while the host reports busy.